The active-range selection (whole grid, G 25 selected blocks, and the block-count case) sets first and last cells and surfaces but gives no range for bed cells (the columns). Code that works over bed cells cannot limit itself to the active blocks. The active range should also cover bed cells, chosen the same way as cells and surfaces.

Right now `WholeGrid`, `SelectedBlocks` and `SetActiveCellRange` set only `FirstCell`/`LastCell` and `FirstSurface`/`LastSurface`. Anything working on bed columns has no range that follows the block selection. The block table already stores `firstColumn` and `lastColumn` for each block, so the range can come from data that already exists. I need two new global parameters, `FirstBedCell` and `LastBedCell`. They belong next to the other range values in the settings X-macro and default to 0.

Each branch gets handled the same way as the cell range. In `WholeGrid` the range is 1 to `NoBedCells`. In `SelectedBlocks` it starts inverted, first at `NoBedCells` and last at 1, then takes the min and max over the selected blocks' `firstColumn`/`lastColumn`. In the early-return branch of `SetActiveCellRange` it is 1 to `BlockTable[last - 1].lastColumn`. One edge case: if no block is selected, the range stays inverted, just as cells and surfaces do, so loops over it do nothing.

A test should select blocks that are not next to each other and check that the bed range spans from the smallest first column to the largest last column. It should also check that the whole-grid case gives 1 to `NoBedCells`. Callers that loop over bed cells probably still need a look so they actually use the new range.